The long-blocks allocation test runs for both the VST3 and CLAP formats. Through the VST3 route every process call allocates once, even at the prepared block size, so that variant fails or gives a meaningless count. The check should only run where an allocation count actually reflects the plugin's own processing.

Right now LongBlocksAllocate is a parameterised suite. It is instantiated over Format::vst3 and Format::clap and loads the module with GetParam(). It sets SPRING, prepares at 256, and expects runBlocks(40) to report zero allocations. Through the framework's VST3 hosting, each process call allocates once even at the prepared size. That allocation comes from the hosting path, not from our pieces, so the VST3 case can never reach zero. It tells us nothing about whether the long-block handling allocates.

I could subtract one allocation per block for VST3, but that ties the test to a detail of the host layer that could shift. It is cleaner to make this a plain TEST that always loads Format::clap. I'll add a comment explaining why VST3 is left out. I'll also drop the fixture class, its anonymous namespace and the INSTANTIATE_TEST_SUITE_P. The body stays as it is, so the test still requires a zero count over 40 long blocks through CLAP.